When a setup.ini key's value, once its variables are expanded, is too long for a path buffer, or when the source folder path plus "setup.ini" is too long, reading the script carries on silently with a cut or empty value. Setup should instead stop with a clear message naming the problem.

Today ReadMainKeys calls ExpandVariables into a MAX_PATH buffer and ignores the result. It then duplicates whatever ended up in expanded and logs it. ReadSetupScript does the same with JoinPath when it builds the script path from Run.SourceDir. Both helpers are becoming bool-returning across the project, and callers elsewhere are starting to check them. Unchecked, an over-long value turns into a later, confusing failure far from its cause.

In ReadMainKeys I show my own ErrorBox that names row->name, adds LastErrorText(), and returns false before StrDup and LogLine. The key name is what a script author needs, and the generic message the helper takes would not include it. For ReadSetupScript I pass JoinPath the same "Cannot open file" format that the CreateFileA failure already uses, so both failures read alike, and I return false. Tests should check that a very deep source folder, and a key whose variables expand past the limit, each produce one error box and a false return, and that no partial value is stored or logged.